The soft-body file loader copes badly with some files. Opening /dev/zero or a named pipe never returns. A file of tens of megabytes, or one with a single huge line, is read entirely into memory. Bodies with a large border, such as a ring of 20,000 points, or a border point shared by about 100,000 triangles, take far too long to order. Each of these should end quickly and use little memory. Large rings should still load. Unusable files should be refused with an error that says why. Well-formed files must load into exactly the same body as they do now.

At present `LoaderSby::load_file` opens the path with a `std::ifstream` and reads it with `std::getline`. It drops a trailing carriage return and skips any line longer than `kMaxLineLength`, but only after the whole line is already in memory. So a 15 MB line is read in full before being dropped. Opening a FIFO blocks, /dev/zero gives one endless line, and nothing limits the file's size. `LoadSoftbodyFromFile` then builds a scratch body through `BuildOutline` and tries the border walk on it, so that a bad outline leaves the caller's body untouched. That walk is probably the slow part on big rings and crowded fans, and it also builds the body twice.

For reading, I am switching to `InputFile`. It refuses anything that is not a regular file, enforces `kMaxFileBytes`, and reads lines up to a given length while flagging longer ones. I ask for `kMaxLineLength + 1` so that a line of exactly the maximum length followed by `\r\n` still fits. An overlong line is skipped whole, so its tail never counts as a line of its own. On failure the loader clears itself and records a reason, either "not a regular file" or "larger than the limit of … bytes". `LoadSoftbodyFromFile` appends that reason to its error in parentheses. I could have capped `getline` with a custom streambuf, but that would not stop a pipe from blocking on open, and it would not give a size check before reading.

For ordering, the plan is to work out the border order directly on the loader's lists, using the new border-order code, instead of sorting a built body. That removes the scratch body and should let the algorithm avoid the quadratic cases. The risk is that the result drifts from what `sort_boundary_points_clockwise` gives today. So the first test rebuilds the body the old way: points, UVs scaled by `uv_scale` around 0.5, springs with rest lengths computed in float in a fixed order, null connections and triangles, all in file order, then the sort. It then compares the point coordinates and UVs, the particles' x positions, the springs, the null connections and the triangles of that body with the loaded one, exactly. The rest-length expression probably has to mirror the loader's arithmetic term for term, or the float comparison will fail for reasons unrelated to ordering.

The fixture for that test is a ring whose border indices are shuffled with a seeded `vo::Rand`. It has inner points, a centre helper, a triangle fan, one null connection per border point, and random springs, some of which may be self-pairs. It runs at sizes 3, 8, 40 and 97. I also check that each spring's first particle pointer matches its recorded index, because reordering points must also remap the particle pointers held by springs.

The second test is for hostile files, run through `vo_test::ExpectQuickAndSmall`, which probably bounds time and memory. These cases must give these exact outcomes. A 20,000-point ring loads with 0 springs. The crowded fan, where every candidate but the last lies just inside the line to the last neighbour, is refused with "boundary-sort failed on body". A sparse 50 MB file reports the 16777216-byte limit. The 15 MB line is skipped, and the rest of the square still loads with 4 border points and 4 springs. /dev/zero and a `mkfifo` pipe are both reported as not regular files.

Other loaders need the same treatment. The OBJ reader and its `mtllib` handling get similar hostile-file tests, and the circle builder gets a spring budget. The headers `bounded_run.h`, `random.h` and `sys/stat.h` are needed here for the helpers, the seeded shuffle and `mkfifo`.